On the web page, a running process cannot be stopped from outside. When the framework hits a run-time error while the sea runs, such as running out of memory in a frame, it closes the window and asks to terminate the process. Today that request is refused, so the process carries on in the background and its message is at risk. The process should stop working at that point, cost the page nothing, and leave the message showing. Separately, if the user releases Esc while a resize is ending the run, that should count as a stop, not as a restart at the new size.

Right now the process body is called from inside `nativeWait` the first time it runs after creation, and it keeps control until the scene ends, handing time back to the page in `pump()` and `yieldToPage`. `platform.terminateThread` just returns 0. The comment above it says nothing on the page closes the window while the process runs, because Esc ends it from within. That no longer holds: a run-time error reported through `showRuntimeError` closes the window from outside, and the framework then expects the thread to stop.

I can't unwind a running body from outside. It sits on the one stack, suspended inside an asyncify sleep. Killing the whole module would take the page, and the error message, with it. So I halt it cooperatively instead. I track whether the body is actually running by setting a flag around the `body(parameter)` call. `terminateThread` then marks the process halted and reports success only when it is running, and returns 0 otherwise as before. The next time the process waits in `nativeSleep`, it parks forever in a loop of `emscripten_sleep(60000)`. Each sleep gives control back to the browser, so the page stays responsive and the message stays up. I check at the start of `nativeSleep` and after every `pump()` in both the virtual-clock and real-clock paths, because a pump is where the error most likely surfaces. Only `nativeSleep` parks, not `nativeWait`, so a halted process that waits some other way is probably not caught yet. That needs a look.

A process that is created but still pending is not halted by this, since `terminateThread` returns 0 for it. Because `halted` is a member of `Process` with a default of false, a fresh `Process{body, parameter, true}` clears it for the next run. I also need to check whether a parked process blocks a later run on the page. It never returns, so `running` stays true.

The second problem is Esc during a resize. When the page is resized, the run is ended with a synthetic Esc and `resizeEnded` is set. `endedByResize()` then reports a resize, so the page restarts at the new size and keeps the previous splash. If the user also released Esc during that run, they meant to stop, and the resize should not swallow that. I record a real Esc release in `onKey` on the path that posts keys to the main window, and only outside the virtual clock. `endedByResize()` then requires that no such release happened. `configure` already uses the resize flag to decide whether to clear the first-frame splash. It should use `endedByResize()` for that, and reset the new flag alongside `resizeEnded`.

The alternatives don't work. Making `terminateThread` return 1 without doing anything would lie to the framework. Setting `stopped` or `restart` would route through the restart path and could drop the message. Parking at the wait keeps every existing exit path unchanged.

For tests, the page gets a hook, `web_page_runtime_error`, that calls `showRuntimeError(L"Out of memory")` while the sea runs. A test should trigger it mid-run and check three things: the message is still on the page afterwards, frames stop advancing, and the page stays responsive. Another test should resize the page and release Esc in the same run, and check that the run counts as stopped, not restarted at the new size.